A number can print in a different form from the one the sheet view shows. The screen picks a number's form from the cell's on-screen pixel width. The printed page picks it from the printed cell's width in points, and it also rejects any form that the print font cannot fit. So a column can show 12345.68 on screen and 12345.7 or "#" on paper. Merged cells and hidden columns make the mismatch worse. Both screen and print should show the same digits for every number cell, because the printout should match what the user sees.

Today drawCells runs a numeric, non-wrapped cell through a local cellNumberText. That function turns the printed box width back into a column width in characters with (cellWidth / 0.75 - 5) / 7. It then calls columnNumberText with an alsoFits test, so any form whose printed width plus insets exceeds the box gives way to a shorter one. The sheet view does its own conversion from the cell's pixel width at the current zoom. The two paths start from different widths that have been rounded differently, and only the print path applies the extra font test. That is why they choose different forms.

The fix is one rule that both paths share and that depends only on the sheet. The new cellNumberText takes the sheet, the first and last column of the cell (a merge's left and right, or the cell's own column), the value, the format and the font size. It sums the stored column widths, adds 5/7 of a character for each gap between visible columns, and skips hidden or zero-width columns. It scales by the cell's font size over the default style's. I am dropping alsoFits from columnNumberText, because the screen would never apply it. The sheet view then calls the shared function with its own column span. I'd rather not keep tuning the pixel-to-points conversion, since rounding will always leave some cells on the boundary.

Because print no longer drops digits to fit the printed font, a number can come out wider than its printed cell. The existing shrink-to-fit branch for whole-on-screen text now covers numbers too: any non-wrapped number wider than the room shrinks to fit, without the wholeOnScreen check. Numbers never spill, so the shrink should always apply to them. The 0.98 margin stays.

Tests should pin down that screen and print give the same text for the same cell at different zooms. They should also cover a merged cell whose number fits only across all its columns, a merge that includes a hidden column, and a non-default font size. Finally, a printed number whose font is wider than the column should keep every digit and print at a smaller size rather than fall back to a shorter form.